Each source page currently creates, runs, aborts and releases its own encode job, so job control is spread across the three tab pages. Job making and running should move out of the pages into one place. The pages should keep only their path fields, and the window tests should still be able to swap in fake jobs for a given page.

Right now CSourcePage holds the factory, host, job, serial and queued-job state, and tests inject fakes through window->Page(n)->SetJobFactory. The job lifecycle sits inside a widget that should only know its paths. That is why the page header reaches back to CMainWindow and CWindowJobHost. I'm reducing the page to its paths and a SetLocked switch, and giving the window a controller that owns a factory per page index. Tests then call window->Controller().SetJobFactory(index, ...). I'm keying by the int tab index rather than by page pointer so the controller doesn't have to hold widgets. JobStarted follows the same rule and takes an index.

In this file the two factory swaps move to the controller with the same page indexes, 0 and 1. The lambdas stay as they are. Other test files need the same edit. The rate test also has to wait until the controller is done checking the target, because that check probably no longer completes synchronously. The tests should confirm that the output check still refuses or asks before any job is created. They should also confirm that a created job receives its paths, output and settings.